Our OpenGL views redraw their whole scene on every frame the host asks for, even when nothing they show has changed. A blinking caret, a hovered button or a dialog over the window each trigger a full redraw of every line array view, which wastes GPU time and makes the rigging calculator's grid and close-up views expensive to keep on screen. I want a view to be able to opt in to keeping its last drawn picture. It would redraw only when told its content changed, when its size changes, or when a new context is created. The result must look exactly as it does now, with the same smooth edges. The option must be off by default.

Right now renderOpenGL sets the viewport and scissor, clears to the background colour, binds the lighting shader, and calls performOpenGLRendering on every frame. Nothing records whether anything changed, so the full scene is drawn whenever the host repaints. That is the whole cause. The host repaints for reasons that have nothing to do with our scene, and each of those frames pays for the entire draw.

My plan is to split the drawing out of renderOpenGL into a renderScene function. Then, when caching is on and continuous repainting is off, I draw into a frame buffer owned by the component and only copy it out on later frames. To keep edges as smooth as when drawing straight into a multisampled window, the buffer takes the current target's GL_SAMPLES, at least four, capped by GL_MAX_SAMPLES. It has a multisampled colour and depth renderbuffer, and it resolves with glBlitFramebuffer into a texture. For the copy out I draw two triangles with a tiny shader that uses texelFetch at gl_FragCoord minus the viewport origin, with blending, depth test and culling off. That makes the copy pixel-exact regardless of filtering. I prefer this to blitting straight into the host's target: that target may itself be multisampled, and a quad draw probably behaves the same either way and respects the scissor.

The copy has to leave GL state as it found it, because the host and sibling components keep drawing afterwards. So I save and restore the draw and read framebuffer bindings around both allocation and rendering. I also restore the vertex array, the active texture unit and its 2D binding, unbind the program, then restore the blend, depth and cull enables. After end() I reset the scissor to the viewport. If the buffer cannot be made complete, I release it and draw straight into the target with the viewport restored. I also set the changed flag again, so the next frame retries rather than copying an invalid picture.

The changed flag is an atomic set to true initially, in resized, in newOpenGLContextCreated, on zoom in and out, on toggling continuous repainting or caching, and by a public invalidateScene. The frame takes the flag with an exchange before drawing, so a change reported mid-draw is not lost. A size mismatch also forces a redraw, through a check that the picture matches the viewport size. invalidateScene calls Component::repaint on the message thread, so the host schedules a frame and whatever it paints over us stays in step. Elsewhere it calls triggerRepaint on the context under the lock. The buffer is created lazily on the render thread and reset in openGLContextClosing while the context is still current.

Other code must report its changes. LineArrayComponent turns caching on and invalidates on a new model repository, on refreshView, when showing a bubble, and on the developer-mode double-click, which used to rely on a plain repaint. RiggingCalcComponent's repaintLoadsAndViews invalidates both views instead of repainting them. Its host is now constructed with false, which probably stops the window from multisampling, since the views multisample in their own buffers. The header gains the members, and it also needs atomic and memory.

For testing I count scene draws in an atomic counter exposed read-only. A test should pin down that without caching the count rises once per frame. With caching, repeated frames with no invalidation leave it unchanged. One invalidation raises it by exactly one, and so do a resize and a new context. With continuous repainting on, it rises every frame. Checking pixels would additionally show that the copied output matches a direct draw.